Freeing a large parsed JSON tree needs a side buffer that can grow with the number of values, because every item of a list is queued at once. Freeing should stay non-recursive for deeply nested documents, but extra memory should be bounded by nesting depth, not width.

Today FreeTree takes a root, keeps a pending vector, and asks each popped value to MoveChildrenTo it. TJSONcustomlist pushes all of its Items at once, so a list with very many items queues all of them before any is freed. The list destructor also loops over DeleteItem, which calls FreeTree once per item. SetItem calls FreeTree too. I want the same non-recursive freeing, last item first, but holding only the chain of values from the one being freed down to the current one.

I will replace the hook with TakeLastChild, which returns one owned child or null. FreeChildren(owner) walks down into last children and pops a value once it is empty. Each popped value has already been emptied, so its destructor's own FreeChildren call returns at once. That keeps freeing flat. Because of this, the destructors of TJSONcustomlist and TJSONobjectmethod can call FreeChildren(*this), and SetItem and DeleteItem can simply reset or drop values. Tests should free very deep nesting and very wide lists without crashing. They should check that items are still freed last first, and that SetItem with an out-of-range index still discards its value.